Recorded samples currently go into one process-wide queue that every node shares, so a node always stores data no matter which project is open, and tests cannot see whether a particular project's database received anything. Samples should go only to the open project's database writer, and a node with no writer should store nothing.

Today NodeDevice::queue builds a record and hands it to the static InsertSerialData::queueSample. Callers then check InsertSerialData::pendingCount(), which is also static. Because that queue is global, the gateway polling test, the benchmark and the soak run all observe one shared queue rather than the writer they created. I want each node to hold a pointer to the writer instance it feeds, set through a setter. I'll keep it as a QPointer so that a writer destroyed when its project closes turns into null instead of dangling. When no writer is set, queue simply stores nothing. That keeps refresh() and unrecording paths harmless.

In refreshIsShownNotStored, the node must be given db explicitly, and the assertions become db.pendingCount(). The test should still pin down three things: refresh() queues nothing, poll() queues exactly one record, and insertNow() empties the queue. Other callers of the static functions need switching to instance calls too.